The S21 sweep solves points in blocks, but whenever a block cannot be solved together it takes a separate single-point path. A point's value should be exactly the same however the sweep groups it, and building each analysis, which Monte Carlo repeats thousands of times, should be faster.

Right now s21Points returns a bool, and on failure, probably when the points in a block choose different pivots, the sweep falls back to s21At. That path refills band_ and elimination_ and eliminates one point with complex arithmetic. So a point's result can depend on its neighbours, and I keep two eliminations that must agree. I'd rather have the block elimination let each point take its own pivot rows. Then s21Points cannot fail and returns void, and s21At, band_, elimination_ and size1 can go. The sweep code that checked the bool probably needs a look. bandCoefficients also runs a linear find_if for every stamp, which is quadratic per analysis. An entryAt_ table sized to the band, -1 where empty and reset in orderBand, makes each lookup direct.

A test should check that every sampled point of a sweep equals, bit for bit, a one-point sweep at that frequency, for every circuit, lossless and lossy. Another should confirm that Monte Carlo figures still match the ranked samples, including the case where all samples are alike.